8-bit super-sampling has only AVX2 vector rows, which can be switched on or off, so wider AVX-512 hardware goes unused. We want AVX-512 rows for 8-bit super-sampling where the processor has them. Tests must also be able to cap the vector width, so each width can be checked byte for byte against the plain integer rows.

Today the header offers allowSuperVectorRows(bool), which is backed by an atomic bool, vectorRows. When it is on, 8-bit super-sampling takes AVX2 rows where the CPU has them, such as weighColumnsAvx2 and areaMeansAvx2, which are hand-written with __m256i. When it is off, it runs the plain integer rows. Adding AVX-512 rows turns a yes/no choice into a cap on width. I am replacing the bool with an ordered enum, SuperVectors { None, Avx2, Avx512 }, set through limitSuperVectorRows and held in an atomic that defaults to Avx512. On a CPU without AVX-512, the Avx512 cap still has to fall back to AVX2 or plain rows. Because the setting is a limit and not a demand, each level needs its own dispatch check.

Writing the area-mean kernels twice would be wasteful. Instead I move them into a shared include that I compile twice, once with 32-byte vectors and the avx2 target and once with 64 bytes for avx512. The existing test has to switch to the new call. It should take the None output once, then assert that Avx2 and Avx512 each give the same status and bytes. Afterwards it resets the cap to Avx512.